The status bar button exposes its own click callback, `action`, which takes a `StatusBarButton&`. Other controls probably use a different callback. Status bar buttons should be handled like any other control: the same `onAction` callback, receiving a generic `Control&`. That way code that wires up actions doesn't have to special-case the status bar.

Today the status bar tests attach click handlers by assigning to `item->button()->action`, a callback typed on `StatusBarButton&`. This is a separate path from the one other controls probably use. I want the status bar button to rely on the shared action mechanism. In practice that means an `onAction` member that takes a `Control&`, inherited or shared, instead of its own field. The button's click handling then fires the common callback. Keeping a second, button-specific `action` alongside it would leave two ways to do the same thing, and callers could set the wrong one, so I'd rather drop it.

The behaviour has to stay as it is. Clicks fire only for events in the `sendActionOn` mask. `application.currentEvent()` must still be non-null inside the handler, so the button-number check can split right clicks from left clicks. A disabled button sends nothing. An item with a menu opens the menu and does not fire the action. The existing tests already pin these down, so I only switch them to `onAction` with a `Control&` parameter. Any other callers of the old `action` field need the same update, and I still need to look for them.